The status line at the bottom of the main window cuts off long messages. It is a framed, word-wrapping label, so a long text such as the folder count or total near the list's maximum can run past its box. Every status message should be readable in full. Where it fits, it should show whole, in a smaller font if needed but never below a readable minimum. Where it still does not fit, it should end in an ellipsis, and the whole text should be available as a tooltip. Screen readers must always get the whole, current text.

Today the bordered status label is a plain QLabel with a box frame, word wrap and top-left alignment. Its text is never measured against its box. Its accessible name is also fixed when the window is dressed, from the caption or else the tooltip. So once the session puts a new status text into lblStatus, assistive technology still hears the name it got at creation. A long status overflows the fixed height the layout row gives it. The layout test expects every control's accessibleName to equal its caption (or its tooltip for the file list and captionless controls). That expectation no longer holds once a text-showing control is named by its live text.

I plan to turn BorderLabel into a label that fits its text itself. It first shrinks the font, stepping down to a smallest point size. Only if the text still does not fit at that size does it cut the text with an ellipsis and put the whole text in the tooltip. Eliding alone would throw away text that a slightly smaller font could show. Wrapping alone is what fails now. Shrinking the whole window font is not an option, because the caption-fitting test relies on the chosen font for every other control. Plain labels keep the old makeLabel path, which loses its bordered flag. Naming moves into its own step: a control that shows a caption is named by that text, unless a table of spoken names gives it one of its own. The accessible-name and ImageButton-role assertions therefore leave this layout test, and the test is renamed to match. Whether other tests cover naming still needs a look; the window test probably does so through a screen-reader helper.

Edge cases matter here. The accessible name must be the whole text even when the label shows a cut-down one. The tooltip must be cleared when a later, shorter text fits again. Otherwise a stale tooltip from an earlier long message lingers. If the row ever gives the status label a tooltip of its own, that interaction needs checking. The widest texts are probably the ones with numbers in them, so the test should use PathList::kMaxEntries for both the directories-found and the total texts.

The new test builds the list from Messages: the initial status, entry exists or missing, deleting, no content, deleting doubles, file saved, reading file, drive unavailable, plus the two counts at their maximum. For each text it checks four things. The shown font is at least the smallest size. The horizontal advance of the shown text, in the shown font, fits the contents rect's width. The accessible interface's Name equals the whole text. Any shortened text ends with U+2026 and carries the whole text as its tooltip. The test needs the messages header and the label's header.

Finally, the test drives a real update through session().reportDriveUnavailable(). That text should appear whole, only in a smaller font, with an empty tooltip. This shows the fitting happens on the session's path, not just on direct setText calls, and that a tooltip left by a previously cut text is cleared.